The address book editor's destination list gets unwieldy for large books. Users want a find field that narrows the list to matching destinations. The window title should name the open book and its file, and mark unsaved changes. It should stay current after the book is renamed or its groups are edited.

Today rebuildList sorts the destinations and hands them straight to model_->setRows, so the model is the only holder of the rows. To filter, I keep the full sorted vector in a member, sortedRows_. I rebuild the search index from it and give the model only filteredRows(). Anything that needs every destination then reads sortedRows_ and not the model. The limit check in addDestination is one such case, since hidden rows still count toward kMaxDestinations. After each rebuild I also refresh the filter count and the title. I call updateTitle after editGroups returns, because the group editor can change the book, and after a book rename.

One edge case matters. When the find text changes, the list is rebuilt and the kept row is selected again. onRowChanged would then reload the fields from that entry and wipe out what the user typed. So I guard it with followSelection_, which is off during that reselect. Row 0 still means a new entry. Tests should check that filtering never lets the destination count go past the limit, that typed field text survives a filter change, and that the title follows renames.